On AVX2 machines, PaintPainting11 can read past the end of a source row when the image is very narrow, which can crash or use data outside the row. Narrow images should be processed without any read beyond the row, matching the scalar result.

The AVX2 branch computes `safe`, probably the number of pixels from `xa` that `trialGainAvx2` may handle with 32-byte loads, as `max(0, (3*W - 32)/3 + 1 - xa)`. The intent is that a 32-byte read at pixel x stays in the row while 3x + 32 <= 3W. That formula only holds when 3W - 32 is non-negative. C++ integer division truncates toward zero, so a small negative numerator rounds up instead of down. For W = 10, 3W - 32 is -2, the division gives 0, and with `xa` = 0 `safe` becomes 1. That allows one 32-byte load on a 30-byte row. For smaller widths the numerator is -3 or lower, so the sum is zero or negative and the clamp hides the problem.

I want to guard the expression explicitly: when 3W < 32, `safe` is 0, so every pixel goes through the non-vector path. Otherwise the existing formula stays as it is. I prefer this to rewriting the division with floor semantics because it states the rule from the comment directly. A test should paint a 10-pixel-wide image, ideally under an address checker or with the row at the end of its allocation. It should compare the AVX2 result against the scalar path, and also cover widths 11 and 1.